The skip table in deep rendering always uses one fixed accuracy share, 0x1p-45, whatever the view's largest offset is. It should use an accuracy that fits the view's offsets, so that blocks can still merge at every zoom and the error bound stays tight.

Right now the Tiefzeichner constructor builds its Sprungtabelle from the reference orbit, the degree and GroessterVersatz(), and it passes Standardgenauigkeit, a fixed 0x1p-45. Blocks only merge while their radius exceeds Bh·dc, so the rest's share of the linear part has to be well above dc. A fixed share can fall below dc for wide views, and then skipping breaks down. For deep views it is tighter than it needs to be. So the accuracy should depend on dc. The table header gets a Genauigkeit(dc) that clamps 1024·dc to the range 0x1p-36 to 0x1p-20, and the default argument goes away so that every caller has to pick an accuracy. In the constructor I compute dc once, pass it as the table's Dc, and derive the accuracy from that same value, which keeps the two consistent.

Other callers of the Sprungtabelle constructor probably relied on the removed default and will need a look. The lookup also has to reject blocks whose radius is 0, so that s = 0 can never match an empty block. GroessterVersatz and a new Sprunge() accessor become public, so tests can check that the table's Dc equals GroessterVersatz(). Tests should also cover the clamp at both ends and confirm that skips still happen in a shallow view.